Any command that reads declarations takes its whole input into memory with no upper bound. A very large file, or standard input fed from a device that never ends such as /dev/zero, grows memory until the process dies. Reading also holds the text several times over while it is decoded, checked and given CRLF line ends. Inputs above 256 MiB should be refused with a clear message: "cannot read NAME: it is larger than 256 MiB, the most an input may be". A file that is too large should be refused by its size before it is read. The convert help should state the limit, and peak memory for allowed inputs should fall.

Today `ReadStream` calls `fread` into a 64 KiB buffer and appends until the stream ends. A pipe or a character device can supply bytes forever, so that loop has no end. Even for an ordinary file the string grows as it goes, and reallocation can hold old and new storage at once. After that, `DecodeInput` takes a `string_view` and returns a fresh string from `Utf8ToGbk` over the whole text. `FirstLineNotKept` first calls `kept` on the whole input, which builds two whole converted copies. `ReadDeclarationText` then makes one more copy through `ToCrLf`. So the ceiling on memory is a few multiples of an input that is itself unbounded.

I want one limit in the header, 256 MiB, that other commands can use, for example in the convert help text. I will enforce it in two places. For a regular file I call `fstat` first (`_fstat64` on Windows, with `_S_IFREG`), refuse before reading if the size is over the limit, and otherwise reserve exactly that much so the string never regrows. `FileSize` returns -1 for anything that is not a regular file, and then nothing is reserved. Pipes and devices rely on the read loop instead: it keeps reading only while the buffer is at most the limit, so it stops once it crosses the limit by at most one buffer. After reading I check again, because a file can grow between the `stat` and the read. On refusal I assign an empty `std::string()` rather than calling `clear`, so the memory is actually given back. The message for read failures on standard input stays as it is.

For decoding I avoid a second whole-text buffer by taking the bytes by value and converting in place. This is sound because no character is longer in GBK than in UTF-8, and the '?' for an invalid sequence replaces at least one byte. The write position therefore never passes the read position. I convert in pieces of about 1 MiB, ending each piece just after the first '\n' at or beyond that mark, or at the end of the text. A '\n' is never part of a multibyte character in either encoding, so each piece decodes exactly as it would inside the whole. The BOM is skipped only at the very start. GBK input is returned unchanged.

`FirstLineNotKept` uses the same pieces. A piece that keeps its text adds its count of '\n' to the line number. A piece that does not is searched line by line. If every line in that piece keeps its text but the piece as a whole does not, the answer stays 1, as before. An empty input still returns 0.

Other code changes with this. `ReadDeclarationText` moves the bytes into `DecodeInput`, then calls a new in-place `MakeCrLf`. That function only rebuilds through `ToCrLf` when it finds a lone LF or lone CR, so text that already has CRLF endings is not copied. Beyond this file, the syntax readers take a `RecordSink` instead of clearing a vector, and convert writes its output piece by piece through a callback, so the converted text is never held whole. The convert help names the limit. Other commands that read input probably should name it too, and that still needs a look.

Tests should cover several cases. A sparse file just over the limit must be refused with the exact message and without being read. A file of exactly the limit must be accepted. Standard input from an endless source must be refused, not hang. A UTF-8 input whose multibyte characters sit around the 1 MiB piece boundary must decode identically to decoding in one go, including a leading BOM and invalid bytes becoming '?'. `FirstLineNotKept` must report the right line when the bad line falls in a later piece. CRLF text must come through unchanged.